When a student's session starts, the journal table reads every row it holds from the database, even though the student only ever adds entries to it. Once the course database can live on a server and the journal keeps growing, this makes startup slow for no gain. The rows should be read only when something actually needs them, such as a teacher's window or a report. There should also be a way to count how many rows were read, so this can be checked.

Right now `open()` calls `backend->readAll` straight away. `eof()` and `currentRow()` are inline getters, so every reader of the table assumes the store is already full. I want a per-table opt-in, set before open. The data module would turn it on for `Tjurnal` only. I'll keep the choice out of a global setting, since other tables such as `Turok` still want their rows read eagerly. While the rows are unread, every path that looks at them has to load them first: `eof`, `currentRow`, `rowCount`, `valueAt`, `value` when not editing, `edit`, `remove`, `removeAllInView` and `refresh`. That means moving the two inline getters out of line. The load happens from const methods and sends no signals, because to an observer the rows were there all along. Appending must not trigger a load, so `postInsert` drops its new-row bookkeeping while the rows are unread. The new row gets read later with all the others.

There is one awkward case: a load that happens mid-Insert. The pending row has to stay current and sit after the rows just read, with `m_beforeInsert` updated. `close()` must clear the unread flag. A running `rowsRead` counter, which `refresh` also adds to, lets a test pin the behaviour down. Open, insert and post should leave the count at zero. The first look should then read every row, including the ones just posted. Locate and filtering probably need the same check, and that still needs a look.